Modules in the emulator registry all get a turn at every request, in name order. Some modules are meant as catch-alls and should only answer requests no other module claims. Today a catch-all can grab requests before a more specific module, depending on its name.

Right now a registry entry carries a name, its command-line options and a factory. createAll builds one instance of every module, sorted by name so runs are repeatable. Nothing marks a module as a catch-all, so its place in the list depends only on its name. If it sorts early, it can take requests meant for a specific module. I'll add a flag on the entry, defaulting to false so existing registrations keep their behaviour. createAll then puts flagged modules after all the others, still sorted by name within each group so runs stay repeatable. The comment on createAll needs to say this. I'd rather express this as a property of the module than ask authors to pick names that sort last, which is fragile.

Ordering alone may not be enough. The dispatch code that walks the module list probably needs to check whether a request was already taken before it hands the request to a fallback. I still need to look at that code. Tests should check two things. First, a fallback whose name sorts first still comes after every non-fallback. Second, with two fallbacks, they keep name order between themselves.